The C++ sources behind lenslink's Python bindings do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Multi-line `cls.def(...)` registrations put the method name on the opening line in some places and not others. `switch` case labels are not indented under the `switch`. Stray blank lines sit among includes and before closing braces. I want the media, PTZ, record-conversion and mkcert helper sources brought into one uniform style, so that future changes show only real edits, with no change at all in behaviour.

The media registration function binds a set of methods on `camera_client`: `validate_rtsp_url`, the two versioned stream-URI helpers, `get_streaming_uri`, `get_snapshot_uri`, and the three video encoder configuration methods. Most registrations open with `cls.def("name",` and then indent the lambda beneath it. `get_video_encoder_configurations` is the exception. Its lambda starts on the same line, but its body is indented as if it were a nested argument, and its closing `});` is pushed to the right. A few calls run noticeably longer than the rest. The clearest case is the `send_request(... "GetSnapshotUri", {{"ProfileToken", profile_token}})` call in the v20 branch of `get_snapshot_uri`. There is also a blank line between the `lenslink.hpp` and `quorvi/snapshot.hpp` includes, and another just before the closing brace of `register_media`.

None of this is a bug. The problem is that the files have drifted apart in style. The PTZ registrations, the record-conversion code and the mkcert helpers show the same pattern. They have over-long signatures, `PyErr_SetString` and `run_checked` calls that overflow, case labels in `to_python` that sit flush with the `switch`, and a one-line `fs_text` body. Any later edit that touches these lines with a formatter will drag in unrelated whitespace churn. Reformatting everything in one pass, with no other edits, keeps the history readable.

I'm letting the project's formatter produce the layout rather than hand-editing, because only tool output stays stable when it is re-run. The resulting conventions follow from its settings. Calls wrap once they pass the column limit, and arguments align under the opening parenthesis where they fit. When they don't fit, they break after the parenthesis onto an indented continuation, as in the `SetVideoEncoderConfiguration` request. A `cls.def` whose arguments span several lines puts the method name on its own line, unless the lambda is the only argument after it, as in `get_video_encoder_configurations`. Case labels indent one level inside the `switch`. I could hand-wrap only the worst lines, but that would leave the next automated pass to produce a second round of churn. The exact width is whatever the configuration says. I won't pick a number by eye, since some existing lines that are longer than others stay unwrapped.

Some points need care. Some short functions remain on one line while `fs_text` gets broken, so I should check that the short-function rule in the configuration yields exactly that, not assume it. Merging the two include lines into one block could reorder includes if the configuration sorts them. Here `lenslink.hpp` already sorts before `quorvi/snapshot.hpp`, so the order holds, but I need to confirm this anywhere includes are regrouped. Default arguments such as `arg("zoom_velocity") = 0.0` and the regex string literal in `validate_rtsp_url` must come through unchanged. Only whitespace and line breaks may move.

The same pass should cover the PTZ registrations, the record helpers and the mkcert helpers, since they share the formatter. Everything else compiled into the module probably needs a look too, so the whole tree ends up consistent rather than only the files I happened to open. The parts of the media file between the edited regions, such as the body of the snapshot download method, should also be checked. The formatter should leave them either already conforming or reformatted in the same pass.

The tests to rely on are the existing ones, not new ones. The extension has to build and import, and the current Python-level tests for the camera client, the records and the mkcert wrapper must pass untouched. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the layout is a fixed point and future diffs will stay clean.